The form library module exposes two ways of filling a PDF form. One fills from a group parsed out of a JSON string. The other exports the group, hands it to an edit callback and fills from the result. The plain fill path duplicates the edited path and appears to have no remaining use. Drop it so the module's table of calls and its documentation describe a single fill route.

Right now the module table kModule lists moduleFill next to moduleFillEdited. Both run through withForm, which opens the bytes once and turns every exception, including the catch-all, into a pdf_form Error. moduleFill only wraps fillForm with a fixed group. The caller-side fillFormFromGroup reads the file, parses JSON and calls through the fill pointer, and it probably has no callers left. With the edit callback, a caller can return whatever group it wants, so the edited path covers the plain fill. I'm removing moduleFill, the fill pointer in FormLibraryModule, and fillFormFromGroup with its declaration. The useful parts of its comment move onto fillEditedFormGroup: the first form set, fields found by "id", regenerated appearances, and NeedAppearances.

The struct starts with a size field set from sizeof(FormLibraryModule). Removing a pointer shifts fillEdited's offset and shrinks the struct, so the host's size check and any existing module builds need a look to make sure they must match. I'll also note in withForm that nothing may unwind out through the table. Any test of fillFormFromGroup has to move to fillEditedFormGroup and check that the filled bytes, read back, carry the edited values.